The test helper source, like the fixtures, benchmarks and other test files around it, has lines that run past the project's column limit. It also has single-line if/else statements and long calls written in a style that doesn't match the rest of the code. The wish is for these files to read as if the project's formatter had produced them, with no change in behaviour. That keeps later diffs small and easy to review.

In this helper, `errorReply` builds its reply string in one long expression that runs past the limit. The lock/unlock branch in `serveEngine` puts each `if` and `else` body on the same line as its keyword. The batch insert loop calls `session->insertRow("Vehicles", ...)` with an initializer list that overflows the line. Nothing here is wrong at runtime. The only problem is that the layout disagrees with what the formatter expects, so any later edit risks dragging unrelated reflow into the diff.

I will reflow the code and change nothing else. That means wrapping the concatenation in `errorReply` after the " " piece, putting the if/else bodies on their own lines, and breaking the `insertRow` argument list onto a continuation line. The tokens, string literals and argument order must stay exactly as they are. Without that, the reply text the parent test parses ("error", number, the sameProgram flag, then the holder's computerName and userName joined by '|', then the description) could drift. The same reflow probably needs doing in the fixture, benchmark, schema, row-lock and types sources so the whole tree is consistent. No new test is needed. The existing suite passing unchanged is the check.